Token-type PAM records are not pinned down in the identity-record tests. A token record, whether it has no second module or is paired with pdm_passwd, should fail authentication the same way a session record does. It must never be taken as a user ID, since a token does not identify the user.

The access test table in AccessTest.IdentityRecordsAreReadByWhatTheyAre checks how each record line is read. A pam_session record with NONE fails with PAM_AUTH_ERR and return value 5. A pam_passwd record with NONE passes. A pam_passwd record with pdm_session fails with 2, because cookies are no user ID. Nothing covers pam_token. I want it read the same way as the session case: PAM_AUTH_ERR with 5, both alone and when paired with pdm_passwd. A later passwd module should not make a token count as an identity. I am not sure how the current code classifies pam_token, so the new rows should settle that.

In the access-check code I am also dropping the local LevelPermits helper. AccessCheck will call level_priv_check for the level test. That is probably an existing shared routine, but I need to confirm that it handles out-of-range levels and a missing GINI as the helper did. The helper only accepted levels from 0 to 5.